The MATCH page's graph and the processor's band-gain fit each work out the learned, target and side-target curves in their own way, so the graph can show something other than what is applied. The processor should be the one place that produces these curves, the selected profile, the top frequency and the band gains, and the user interface should read them from it. Re-fitting should still happen only when a learn, the reference or a MATCH setting changes. Tests that depend on the old helpers for the curve inputs should go with them.

Right now timerCallback packs eight raw parameter values, all read with a fallback of 0.0f, into a MatchParameterValues array. It then calls computeMatchCurveHash with the reference revision, the learn revision and that array. When the hash moves, updateMatchBandGains() runs with no arguments and gathers its own inputs. The test file exercises two helpers from core/MatchCurveInputs.h. The first checks that the hash reacts to a 0.001 step but not to a 0.0004 step, and that it wraps on huge revisions. The second is a table for matchSideGainsApply.

I want one settings value, read once per tick, that both the hash and the fit use. readMatchCurveSettings fills it with the real parameter defaults and turns matchFine and matchMs into booleans through isOn instead of hashing raw floats. updateMatchBandGains takes that value, so the fit cannot read a different snapshot from the one that was hashed. I also add processor getters for the selected profile, the learned, target and side-target curves, the top frequency and the band gains. They go through the same target functions, so the graph stops keeping its own copy of that logic. Copying the learned spectra goes through copyLearnedCurves under resonanceSpectraLock.

Once the old header is gone, the two tests that use it can no longer build, so I take out the include and both tests. The hash becomes std::uint64_t both in the stored member and in getMatchCurveHash, which makes wrap-around on large revisions well defined. The thirdOctave flag in runMatch moves to an acquire load. That probably pairs with a release store in the new updateMatchBandGains, and I still need to check that store.

The tick test stays as it is. It has to keep showing that a parameter move, a new learn and restored spectra each produce a new hash. The guarantees the removed tests pinned down still need coverage somewhere else. Those are the hash noticing every input (including the order of the two revisions, which is now swapped in the call) and side gains applying only with M/S on, a non-NOISE profile and matching trend lengths. Whether the new hash keeps the thousandth rounding is an open point I need to settle and then pin down in a test.